Two parts of the code each decide for themselves what counts as a character reference ("&name;", "&#123;", "&#x1F;"). The display decoder has its own scanner with its own limits, and the other side, which probably decides whether an '&' must be escaped, has a separate ReferenceLength. They can disagree on the same text. For example, an alphanumeric name of 40 or more characters passes one and fails the other. Both sides should share one definition of a reference's extent, so that text recognised as a reference in one place is recognised the same way in the other.

Today ParseReference scans the input itself. For numeric references it reads at most 8 digits, decimal or hex depending on an "x"/"X" after "#". It then requires a ';', a non-zero value and a value no higher than 0x10FFFF. For named references it reads alphanumerics while the index stays below 40, requires a ';', and looks the name up with htmlEntityLookup. Separately, ReferenceLength in the other file walks the same grammar with no length limits at all. The grammar is written twice, and only one copy has caps, so the two can give different answers. A long alphanumeric name is the clearest case: ReferenceLength calls it a reference, while ParseReference gives up at its index cap and returns 0.

I want one function to own the syntax. I will move ReferenceLength into this file, outside the anonymous namespace so the other file can still call it, and make ParseReference start from its result. ParseReference then only has to interpret what was found. It slices out the digits or the name, checks the value range or does the entity lookup, and returns the same length n. The digit loop no longer needs to reject bad characters, because ReferenceLength has already accepted only decimal or hex digits. The conversion can therefore fold the letter case with `c | 0x20`. I considered keeping the caps inside ReferenceLength instead. But the limits belong to meaning, not syntax. A nine-digit number is still shaped like a reference, and it is just not a character. So I keep the more-than-8-digits rejection in ParseReference, where it matches the old cut-off, and I drop the name cap. An overlong name simply fails the lookup.

Some edge cases need care. ReferenceLength reads s[2] once s[1] is '#', which is fine because it already returns early for sizes under 3. "&#;", "&#x;" and "&;" must all give 0. The digit slice length is n minus the '&', '#', optional 'x' and the ';'. Getting that offset wrong would pull the ';' into the value. When numeric references are not wanted, a "&#..." sequence still returns 0 as before. Value 0 and values above 0x10FFFF are still rejected.

Beyond this file, the old ReferenceLength and its lambda go away in the other file. It then needs a declaration, probably in the shared header, so its callers still link. Any remaining duplicated helper such as IsAsciiAlnum there still needs a look.

Tests should pin down a few cases. Decimal and hex (both "x" and "X", mixed-case digits) should decode. Eight digits should pass and nine should fail. Zero and out-of-range values should be left untouched. Unknown and very long names should stay as text. Unterminated references should stay as text. Finally, for a long alphanumeric name, the escaping side and the decoding side should now agree on where the reference ends.